The Table test suite has split into many small tests that each set up the same sample table and check overlapping behaviour. Cursor walking and moveBy, deleting rows and the cursor's position afterwards, umlaut encoding and field encoding, and cancel and implicit post are each spread over two or three tests. Some index tests only run when Free Pascal's TDbf is built, and are skipped otherwise. I want each behaviour covered once, in a few scenario-style tests, without the external-reader interop tests. The suite should be shorter and faster to read, and should keep pinning the dataset rules it checks today.

Right now the cursor behaviour is split across several tests. WalksPhysicalOrderWithTheDatasetsEofAndBofRules checks bof, the forward and backward column walks, and the rule that next() on the last row does not move but sets eof. MoveByStopsAtTheEndsAndReturnsTheDistanceMoved builds the same sample table again to check the distances moveBy returns. Deletion is covered three times: DeletedRecordsAreNeverShownButCountInTheHeaderCount, RemoveMovesToTheNextVisibleRowOrBackFromTheEnd, and EmptyTableIsBofAndEof. Each builds its own fixture and repeats much of what the others assert.

I plan to fold these into two cursor tests. The first walks the table both ways, goes back to first(), and then drives moveBy: 3 from the start lands on record 4, not eof. Then 10 moves only 1 and sets eof, which is the "next on the last row sets eof" rule in moveBy form, so I keep that comment next to it. Then -2 clears eof, and -7 stops after 2 at record 1 with bof set. The second test opens with the NAME1_SUB tag. Removing Ethanol moves on to Ethylalkohol without eof. last() is Wasser, and removing it steps back to Ethylalkohol with eof set. gotoRecNo(3) then fails, the column shows Aceton, Benzol, Ethylalkohol, and recordCount() still reports 5 because it is the header count. Instead of opening a second Table, I close, clear the index name and reopen the same object to check physical order. The existing delete-all loop then finishes the test. I move the empty-table check that moveBy(1) returns 0 here, before the final check that remove() throws DbaseError.

A few assertions go away in the merge. The opening recNo of 1, moveBy(0), the recNo after moveBy(-2), and findKey on a freshly created empty table are the main ones. I accept that, since the neighbouring checks on bof and eof and the final recNo cover the same ground. If I want those edge cases to stay, I should decide now rather than lose them silently.

For fields, the umlaut test becomes part of the encoding test. "Ätznatronlauge" gets cut to 8 bytes, so the raw value is "\xC4tznatro" and asString() gives back "Ätznatro". That checks truncation and the Windows-1252 round trip in one place. The standalone cancel test merges into the implicit-post test: edit-then-cancel restores "Wasser", and append-then-cancel goes back to record 3. I dropping its Wasser and recordCount re-checks after the append-cancel. The test that reread the file with dbfread after a delete and an edit goes. The memo test still uses readWithDbfread, so that helper stays.

Outside this file, the "needs a tag with key fields" test folds into the findKey test. It switches index on the open table and adds the GROSS tag without closing, so I should confirm setIndexName and addIndex both work while open. The TDbf interop tests and their include go; the TDbf fixture files and helpers are then probably unused and need a look. The filter bookmark save/restore test also goes.

When this is done, the remaining tests should still pin these rules. Bof and eof at both ends. The distance moveBy returns when it hits an end. Where the cursor goes after a removal in the middle and at the end. That the header count includes deleted rows. That remove() on an empty table throws. Truncation within the code page. That cancel restores both the value and the position.